The command-line tools can be handed inputs that never end, such as /dev/zero, and they should not sit reading them. quill-net show, quill-data describe, quill-data from-csv, quill-eval and quill-plot should each stop at once, print a message that names the file and says it is not a text file, and write nothing. quill-eval also gains a predict subcommand, and its --help should work like the others. The eval round-trip test must still compare the same raw numbers that quill trains on.

Today a file like /dev/zero sends the tools into a read that never ends. A token or line reader keeps taking NUL bytes and grows its buffer until the run is killed. The quill binary itself is getting the same treatment: weight, data and checkpoint files made of NUL bytes are refused with a message, and the tokenizer gains a NUL-byte error that the fuzz check only accepts when the input really holds a NUL. So the tools should report the shared error instead of hanging. I'll add /dev/zero cases to the bad-input table, which already checks for a message and no output file. The message has two forms. The tag and token readers used by quill-net show, quill-data describe and quill-eval give "/dev/zero: NUL byte (not a text file)". The line-based CSV and progress readers in from-csv and quill-plot give a line number, "/dev/zero:1: a NUL byte (not a text file)". The test should pin both forms exactly, because the line-based readers add a line number that the others do not.

quill-eval predict is a new subcommand, so it joins the list whose --help must exit 0 and print "Usage: quill-eval predict".

EvalReportsTheErrorQuillPrinted builds xor data with a bare from-csv call. That call probably no longer yields raw regression targets by default, since from-csv may now infer the kind or scale the columns. Then the data quill trains on would differ from what the test expects. Rather than depend on defaults that may change, I'll spell out --kind regression --scale none --scale-targets none. That way the test keeps checking only that quill-eval reproduces the error quill printed.